Callers of the file dialog cannot learn which file-type filter the user picked. They also cannot preselect a filter other than the first, or give the chooser its own title. Save-as with several formats needs all of this to know which format was meant, and to open the chooser on the right one.

Right now KCRunFileDialog returns only the path. It asks g_file_dialog for a path and loops on the overwrite question until it gets a yes. Then it moves the chosen path out and returns true. Nothing about the filter comes back. I am adding an optional int* chosen_filter parameter, defaulted to nullptr in the header so existing callers keep compiling. I fill it only on the success path, after the path is accepted. I read it from the service's ChosenFilter() rather than adding an out-parameter to Ask, so every service implementation doesn't have to change its signature. Any service that cannot tell returns 0, and then I fall back to request.m_filter_index.

One edge case is the overwrite loop. ChosenFilter reflects the last Ask, so I read it only after the final accepted answer. Tests with KCRecordingFileDialog should check three things. An answer from m_filter_answers is reported. An empty queue yields the preselected index. A declined overwrite followed by a second answer reports the second answer's filter.